The timing page's Exposure and Delay edits have spin buttons but no drop-down slider. The memory and sensor-size pages already offer a chevron button beside their edits that opens a slider popup. That is inconsistent for users. The slider plumbing is also copied by hand into each page: creating the themed chevron button, the popup open and close state, and routing the three control messages. Adding the timing page would mean a third copy. Timing values should get the same slider button as the other pages, and every options page should behave the same way without repeating the wiring.

Right now COptionsDlgMemory and COptionsDlgSensorSize each build their chevron buttons inline. They call TakePlace with a new CM2Button, set the process theme helper, set the IDI_CHEVRON_DOWN icon and point m_pPartner at the edit. Each page's on_message catches WM_CONTROL_ACTION, WM_SLIDER_CHANGED and WM_SLIDER_DONE and forwards them to its own open_slider, on_slider_changed and on_slider_done. Both pages also repeat the popup lifecycle. Opening force-presses the button and constructs a CSliderPopup. Closing disposes the popup, clears m_pSliderPopup, un-forces the button, resets its check and repaints it. The timing page needs exactly this, so the shared part belongs in COptionsDlgChildBase.

I'll put small helpers on the base. PlaceSliderButton goes through the existing PlaceIconButton path and sets the partner. OpenSliderPopup and CloseSliderPopup own the button state and the popup pointer. CloseSliderPopup returns false when no popup is open, so callers keep their early return. The base's on_message maps the three messages to OnSliderButton, OnSliderMoved and OnSliderDone and passes everything else to win::MessageWindow::on_message.

The mapping of slider position to value stays in each page, because memory uses a 0–10000 range with a minimum segment and sensor size loops over four edges. Only the lifecycle moves up. The pages' own message cases must go, and their handlers must be renamed to the base hooks. I still need to check that each page's on_message falls through to the base for messages it doesn't handle. Otherwise the slider messages never reach the hooks. The sensor page's default currently breaks and then does something after the switch, so that needs a look.

I also add PlaceMarkupText, which covers the markup-static placement that the timing page repeats. The old rec namespace alias looks unused, so I drop it. Tests should confirm that clicking a chevron opens exactly one popup. A second click while it is open should do nothing. Done should release the pressed state and fire NotifyChange once.